Printing a large exam's entry cards to a folder of PDF files is slow. A 3,000-entry exam gives a 750-page print, one file per page. Each file is put in place on its own, with its own sync of the file and of the folder, so the folder is synced hundreds of times. I want the pages of one print committed together and quickly. The guarantee must not weaken. A stop or failure at any point must leave only whole files under final names. A failure must also clean up its temporary files and name the folder in its message.

Today the preview writes each PDF beside its target as `name.tmp` and puts it in place only when it is whole. That per-file commit syncs the file, renames it, and syncs the folder. It is correct for one file. For a print of many files it repeats the folder sync once per file, and that is what makes the long prints slow. The benchmark I am adding compares three variants on the 750-page case: one batch, one file at a time, and no sync at all.

The order the batch needs is simple. The files only have to be whole on disk before any of them takes its final name, and the folder's entries only have to be durable once at the end. So the batch first syncs every temporary file, then renames each one, then syncs the folder a single time. Dropping the syncs altogether is the cheap alternative, but it gives up the whole-file guarantee on a power loss. Keeping the per-file commit keeps the cost. The batch keeps the guarantee and pays for one folder sync.

The interface I have in mind is small. `TCommitBatch` is built on a folder. `TempPath(name)` gives the writer its temporary path, and `Add(name)` registers the file once it is written. `Commit()` does the three phases. `Committed()` reports how many renames have gone through. A second `Commit()` with nothing new added must touch nothing, so committed entries have to be dropped from the pending set.

The edge cases come from the fault injector, with three files and seven steps. A fault in any of the three syncs happens before any rename, so nothing is committed. A fault at rename k leaves k files committed, which gives `clamp(step - 3, 0, 3)`. A fault in the folder sync comes after every rename, so all three are in place. It is still reported as a failure, because durability of the entries was not confirmed.

The two fault modes differ in what they leave behind. With Fail, the batch throws `ECommitError`, whose text contains the folder path. Once the batch goes out of scope, no `.tmp` file may remain, so the uncommitted temporaries must be removed on failure, either in `Commit` or in the destructor. With Stop, `EProcessStop` simulates the process dying. Leftover temporaries are acceptable then, but each must hold its full bytes. Under every final name there must only ever be a whole file. Before `Commit`, no final name may exist at all.

Elsewhere, the preview's drawing of one page has to stop committing on its own. It should instead take an output file that is the batch's temporary path. The print-to-folder loop then adds each page to one batch and commits after the last page. I am splitting the page drawing into `DrawJob(row, outputFile)` and giving each job a docName from `JobName`, which the queue tests also rely on. The tests should pin the exact operation log for the success path: three syncs, three renames, one folder sync. They should also check the empty second commit, and run every step under both modes with the committed count and the leftover-file checks above.